Element kinds are plain int32 constants in a namespace. Because of that, GetKind() hands back a bare integer that can be compared with any number or mixed up with unrelated integer codes such as undo actions, and the compiler never objects. The kind should be its own type, so that ZeClass is built from a real kind, comparisons and switches only accept kind values, and mistakes are caught when compiling rather than showing up later as wrong dispatch in the resource panel and the writers.

Right now the kinds are inline constexpr std::int32_t values inside the element_kind namespace, running from kProject = 0 to kCommand = 6. ZeClass keeps kind_ as std::int32_t, its explicit constructor takes std::int32_t, and GetKind() returns one. Any integer can be passed in or compared against, and the undo code keeps a separate set of integer actions (undo_action::kOriginal, kModify) that looks the same to the compiler. I'm replacing the namespace with a scoped enum, ElementKind, whose underlying type is std::int32_t. I keep the same enumerator names and the same explicit values, so anything that depends on the numbers probably keeps working. I'd rather have a scoped enum than a plain one because it doesn't convert to int on its own and doesn't put its names into the ze namespace.

Every use has to move from element_kind::k... to ElementKind::k.... That covers the selection helpers (IsObjectOrGroup, IsPickedAlone, Mark, FollowPage), the switch in NewOfSameClass (which already passes element.GetKind() straight into the ZeClass constructor), and CResourceDlg's selection handling. I'll do the undo actions the same way at the same time, with UndoAction in ZeClassBackup. Anything that writes a kind as an integer, or reads one back, probably now needs an explicit static_cast, and I still need to check that. The behaviour a test should lock down is unchanged: each kind is reported correctly, and copies made for undo keep the kind of the element they came from.